Writes to a USB printer currently finish, and report their byte count, before the printer has actually taken the data. The USB port's device node is non-blocking, so the last block can still be in the driver when the write returns. Closing the port right after a job then loses the tail of it, and a printer that takes nothing still appears to have accepted bytes. A USB write should return only once the printer has taken everything. It should count only the data the printer really took. If the printer takes nothing within the usual write limit, it should give up and log "WriteFile Time-out!".

Right now `CPorts::Write` handles parallel and USB ports together in the `default` branch. It calls `posix::WriteWithin(m_fd, data, length, m_clock, kWriteLimitMs)` and logs "WriteFile Time-out!" when that times out. For a parallel line this is fine, because what `write` accepts is what the line took. The usblp node works differently. A `write` hands one block to the driver and returns its size straight away. The next `write` is refused with EAGAIN until the printer has taken that block, and the driver signals this with POLLOUT. So the generic loop counts a block as written the moment the driver queues it. It also returns as soon as the last block is queued, and a close at that point drops the block still under way.

I'll split USB into its own case with a private `WriteUsb` that returns a `posix::WriteOutcome`, and declare it in the class header. The loop keeps two counts: `written`, for blocks the printer has taken, and `inFlight`, for the block handed over but not yet taken. A successful `write` means the previous block is through, so that block moves into `written` and the new one becomes in flight. Once every byte has been handed over, I wait for POLLOUT to retire the last block. I do that check with `poll` and a zero timeout instead of blocking in `poll`. Waiting always goes through `m_clock.SleepFor(posix::WaitSlice(...))` and is measured against `m_clock.Now()`, so the limit behaves like the other ports and works under a test clock.

Edge cases. EINTR retries. EAGAIN and EWOULDBLOCK fall through to the timeout check and a sleep. Any other errno returns with `error` set and only the taken blocks counted. On timeout the in-flight block is not counted, so a printer that takes nothing reports 0. The outcome then goes through the existing code after the switch, which returns `outcome.written`. The `tcflush` there still applies only to serial ports.

The existing USB test, the one for a printer that takes nothing, needs adjusting. The pty holds the first block, so USB can now legitimately report 0 written. The `EXPECT_GT(written, 0)` check should apply only to the parallel case. The checks that the count is below the block size and that "WriteFile Time-out!" was logged stay in place for both.